Each step of an action text keeps only its raw argument and a rough leading number. Every time the step runs, the flag, object, swap and place procedures re-read that text to get their numbers or "a-b" pairs, and the number is re-rounded on each use. Action texts run often, so the same tokens are parsed again and again. I want each step to read its argument once, when the step is built. Running it must give exactly the same results and errors as now. In particular, a number too large for 32 or 16 bits must still raise error 6, and only when a step that uses it actually runs.

Today `stepOf` stores the keyword, the `Op`, the argument string and `number`, which holds the result of `Numbers::leadingNumber` with no rounding. In `Walk::run`, the lambdas `n` and `sn` call `Numbers::toLong` or `Numbers::toShort` on that double each time. The pair-taking operations hand `s.argument` straight to the engine: IsAt, IsNotAt, Swap, Place, Let, Minus, Plus, Eq, Gt and Lt. So do Clear and Set. The engine probably calls `readPair` or `readLong` inside each of those procedures. The work is in the wrong place. It depends only on the token, yet it is repeated on every run of the step.

I will move that reading into `stepOf`. The Numbers layer gets a value that holds a token's leading number already rounded, plus a flag saying whether it fits 32 bits. A second value holds the two halves of an "a-b" token the same way. The step stores one of each and also caches a 16-bit form. The catch is the errors. `toLong` and `toShort` raise error 6 when a number does not fit, and that error must still come at the moment of use, not when the step is built. A step that never runs must stay silent. So each value keeps the raw double beside its rounded form. When asked for its number, it returns the cached value if the number fits. If not, it calls `toLong(number)` or `toShort(number)`, which raises the same error it always did. Failing when the step is built would be simpler, but it would change when errors appear. So would storing only rounded integers.

For the 16-bit form, `shortFits` holds only when the 32-bit value fits and also lies within the qint16 bounds from `std::numeric_limits`. In every other case `toShort` falls back to `toShort(whole.number)`. This relies on `Whole` rounding with `std::nearbyint` the same way `toLong` and `toShort` round. I still need to check that those two functions use the same rounding mode and the same range test. A value like 32767.6 is a good probe. `readPair` should turn into a thin wrapper over the new pair value, so the string path and the pre-read path cannot drift apart. The pair keeps `readPair`'s meaning: no dash gives false, and the halves are read from `left(dash + 1)` and `mid(dash + 1)`, so "3--5" still gives 3 and -5.

The engine needs overloads that take the pre-read forms. IsObjectAt, IsObjectNotAt, SwapObjects, PlaceObject, SetFlag, MinusFlag, PlusFlag, IsFlagEqual, IsFlagGreater and IsFlagLess take a pair. ClearFlag and SetFlag255 name a single flag, so they take a whole number. Each overload must keep the same results, the same errors and the same procedure name in its error reports. The simplest way to do that is to have the string versions build the value and forward to the new overloads. The engine header will need to include Numbers.h.

Nothing else in `run` changes. The At, Message and Pause cases keep going through `n()` and `sn()`, which now read the cached values. The step still keeps `argument`, because other cases use the text itself.

Tests should pin down several things. A step whose number exceeds 32 bits builds without error and raises error 6 only when it runs, under the same procedure name as before. Values of 32767, -32768 and 32768 go to a 16-bit operation such as Pause. Pairs like "3-5", "3--5" and a token with no dash go through Let and Swap. Clear and Set with a plain number behave as they did. A half-integer checks that rounding matches the old path.